Honest 8-bit capitals whose bytes also form UTF-8 of a rarely pasted character, such as "VÝŠKA" in windows-1250 (a Syriac letter), "PAMÄŤ" (read as "PAMč") or "ŽRIEBÄ«" (read as "ŽRIEBī"), are read as declared and sent. A small letter pasted as UTF-8 into a word of capitals produces the same bytes, so such a document may go out garbled. These should be refused, showing both readings. The same words in small letters ("Výška", "Žriebä«", "plemä°") should still be read as written, so honest lowercase text is not blocked.

Right now, under an 8-bit declaration, bytes that form UTF-8 are read as declared when their UTF-8 reading is nothing an invoice holds. Case does not matter. So "VÝŠKA", "OPRAVA VÝŤAHU", "DÔŽE" and "NÍŽINA" go out as honest capitals. "»ŽRIEBÄ«" is read as written. The XmlDocument test "ReadsHonestCapitalsBeforeSignsAmongEightBitText" and the honest-text test that includes "VÝŠKA" both assert this.

The flaw is that "nothing an invoice holds" is judged by the character alone and not by where it stands. The usual mistake this check exists for is a lowercase letter pasted from a UTF-8 source into an uppercase word. For "PAMÄŤ", the UTF-8 reading "PAMč" is exactly that mistake. Characters that are seldom pasted are not the same as characters that are never pasted. When the bytes sit among capitals, an honest capital and a paste look the same. I cannot tell which letters are meant, so the answer is to refuse with both readings, not to guess. I could extend the list of "never text" characters instead, but that keeps guessing per character. The rule I want is about context: no paste is sent over capitals. Small letters keep the current judgement, because there the UTF-8 reading (Hangul, unassigned code points) really is not a plausible paste.

Edge cases need care. "»Žriebä«" and "plemä°" must still read as written, while "»ŽRIEBÄ«" and "PLEMÄ°" must be refused. The Latin-1 "Å" before a no-break space, UTF-8 for "Š" starting "ŠKODA", stays refused. In the honest-text test, "VÝŠKA" moves to the refused side and "Výška" replaces it, so "Plášťovce", "píšťalenka" and "Výška" are still accepted from a text and from a file, in both windows-1250 and ISO-8859-2.

Other tests move with this. The encoding tests now expect the honest-capital words to report Utf8UnderEightBit or MixedWithUtf8 with Evidence::HonestWordsToo, at the first ambiguous byte. The send-document and batch tests expect the Slovak message with both readings, and the lowercase forms are sent as declared. In this file, the renamed test should pin the new true/false expectations for each case, and its comment should name "Ä«" as a pasted "ī".